When a linked layer's file is reloaded and fails or has a different size, the red line above the layer is cut in the middle at a fixed width. On a wide page it stays narrow. On a narrow one the reason can vanish while the file name stays whole. The line should use the room it has and shorten the file name before the reason.

Today ShowNotice elides the whole text with Qt::ElideMiddle once, against the label's fixed width from kLayerNoticePlace. Two things go wrong. The middle of the message, often the error or the size details, is what disappears. And the label never grows or refits when the page is resized, because only the call to ShowNotice sets its text. I'll keep the raw text and an optional file name in members and move the fitting into FitNotice. The resize handler calls FitNotice after widening the label up to the About button's margin, and never below the designed width.

FitNotice works out how far the text runs past the room and shortens only the name by that amount. It does this only when the name is in the text and at least "x…x" of it stays. Then it elides the rest on the right as a fallback. m_notice can be null during construction, so FitNotice has to check for that. The name parameter defaults to empty, so other callers keep working. The form passes FileNameOf(file), and its size message now says whether the picture is clipped or does not fill the layer. The tooltip keeps the full text, so tests should check that the tooltip starts with the exact warning for both a larger and a smaller picture.